The number of hex digits in a CRC-32 is defined separately in more than one place, for example the DAT parser and the backup history reader. Copies can drift apart. The width should be defined once, next to the CRC code, and both readers should use that single value.

The DAT parser has a file-local kCrcDigits of 8 next to the MD5 and SHA-1 widths. It passes that value to hex_of when it checks a rom's crc attribute. The history parser has its own kCrcDigits. It refuses a CRC field longer than that after toUInt with base 16. Both copies mean the same thing, the hex width of a CRC-32. The natural home for it is the crc namespace in device/crc.h, beside the CRC routines. I'll add an inline constexpr there and include the header in both files. I won't just leave one copy and have the other file depend on that parser.

The MD5 and SHA-1 widths stay local, since only the DAT parser uses them. The refusal message still says "8 hex digits" as literal text, so it won't follow the constant if the constant ever changes. The behaviour should be unchanged. Tests should pin that an 8-digit CRC is accepted and a 7- or 9-digit one is refused by the DAT parser. In the history file, a value longer than 8 digits is refused and shorter ones are accepted.